The shell header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the trailing comments on the StartupOptions members are not aligned. Bring the header into line with the formatter so style checks pass and later real changes produce clean diffs.

In this header, `public:` and `private:` in VelloranShell start at column zero. The comments after `random` and `endProgram` in StartupOptions each sit one space after their code, so they do not line up. The project's formatter probably expects access modifiers indented by two spaces and consecutive trailing comments aligned. That would explain why this file stands out when the formatter runs over it. I am fixing only whitespace: indenting the two access specifiers and padding the `random` comment so it lines up with the one on `endProgram`.

Nothing about declarations, default values or behaviour changes. The shell still takes StartupOptions by value with an empty default, and SingleInstance::DefaultLockPath() is still the default lock path. No test is needed beyond a build and a formatter check. Other headers may have the same drift, so running the formatter across the tree is probably worth doing at the same time.